The list of short function words (such as "left", "dpi+" and "macro"), with the function and DPI mode each stands for, is owned by the command-line function resolver. Other code that wants the same words has to depend on that resolver. The list should live in one shared place, keeping every word, its meaning and its help order unchanged.

Today this header declares FunctionWord, which holds a word, an int code and a dpiMode, and also FunctionWords(). The resolver's source backs these with a private kFunctionWords array. FunctionNamed matches that array against the text, ignoring case, before it tries the DPI switch mode names. FunctionNameList appends the words after the English function texts. Any non-CLI code that needs the words has to include the resolver. So I am moving the struct and its accessor out of this header into a shared module, probably next to the button function menu. I am also renaming the code field to function. The resolver then reads FunctionWords() in both places, and the comment on FunctionRequest points readers to FunctionWords.

Every other user of FunctionWords or of the old code field still needs a look, along with the include that makes the declaration visible here. A test should check that each word still resolves to the same function, with case ignored. It should check that "dpi+", "dpi-" and "dpi-loop" still give modes 1, 2 and 3. It should also check that the name list keeps its order.